When many write commands arrive at once, the bridge carries them all out in a row as it takes the messages, and each write can take several driver time-outs. Meanwhile no round runs, so the PLCs' tags stop being read and published for as long as the flood lasts. Writes should instead wait their turn and run between rounds, so that a flood of commands delays a round by at most one write. Every PLC should still be read at least every two intervals.

Today HandleMessages hands each pending message to face_->Received, and the face carries out a set or a DCMD on the spot. The only guard is the ServeIfDue after each message. That keeps the broker link alive, but Run never gets back to its round check until every write in the batch is done. A hundred writes, each up to a few time-outs, therefore hold every round back. Serving the link more often does nothing about the rounds. The loop itself has to choose between the next round and the next write.

So the faces should only queue writes, through a WriteQueue that the bridge owns and passes to the BridgeContext. Commands that take no PLC time, such as a rebirth or a STATE, still run at once. After messages are handled, RunWrites(nextRound) runs at least one queued write, even when the round is already due, so that writes still move however short the interval is. It keeps going while the round is not due and for at most kWriteTurnSeconds, serving the link and handling link events after each write. That bounds how late a round can be to one write. While writes are waiting, Serve must not sleep for kSliceSeconds, or the queue would crawl along at one write per slice, so the pause drops to zero.

On Stop, writes still in the queue must each get an answer. RefuseAll gives them "the bridge stops before the write's turn came" before the goodbye. Tests should check that a flood of commands still leaves every device its rounds, that queued writes are refused at stop, and that a single write still goes through when the interval is very short.